The resync scan in RepairingReader and TagPeek::nextTag each carry their own copy of the memchr loop that finds candidate tag starts in a block. The copies have already started to drift apart. I want one shared scan for both places, so a future fix lands in both. The tests also keep two nearly identical zero-gap sources and should use one.

Both RepairingReader::resync and TagPeek::nextTag read a block into m_scan. Each then keeps three pointers, one per tag type (audio, video and script). Each pointer starts at its type's first memchr hit. On every pass the loop takes the lowest non-null pointer as the next candidate offset, then moves that pointer forward with memchr over length - offset - 1 bytes. The two copies differ only in constant names and a temporary. I am moving the loop into a small class next to has_signature, with the type bytes 8, 9 and 18 as a static table. It gets a constructor over data and length, and a next(offset) method that returns false when no candidate is left. Each caller's loop keeps its own bounds check and its break or return.

The callers used a local `length` for the memchr calls and to advance blockAt, so they now add got directly. Edge cases that must stay the same: an empty block, where memchr is given length 0, and a match on the last byte, where the remaining length is 0. Candidates must still come out in ascending order, so resync still picks the earliest plausible tag. In the tests, GapSource duplicates PiecesSource. PiecesSource needs the cancel flag that GapSource had, and then the gap and cancellation tests can be built from head, gap and tail pieces. Those tests should still show that scanning a large zero gap stays fast, and that a cancelled read stops the scan at once.